When a window is destroyed, a device context that was obtained for it with GetDC can still be looked up and used, even though the window's screen image is gone. Such a context should be refused with EInvalidGraphicOperation instead. Releasing a canvas's handle should also stop selecting the pen, brush and font into a context that is about to be deleted, and syncing a bitmap should finish only its own canvas's painting.

Today the TScreenImage destructor calls EndPaintingOn(image_) and then erases the window from Images(). That flushes any painter on the window's image, but the contexts themselves stay registered. A later DeviceContext(dc) for a window that no longer exists therefore still finds one that draws on a dead image. I will give the context registry a way to remove every context drawing on a given image, DeleteContextsOn, built on Contexts().RemoveIf and IsDrawingOn, and call it from the destructor. A test should pin this down: take GetDC on a temporary widget, destroy the widget, and expect DeviceContext(dc) to throw EInvalidGraphicOperation.

Two related spots touch the same handle bookkeeping. FreeHandle on the canvas uses HandleAllocated() ? GetHandle() : 0, and GetHandle probably selects the tools into the context just before it is deleted. A plain accessor, AllocatedHandle, returns the raw handle, or 0 when there is none, and avoids that. TBitmap::Sync calls EndPaintingOn on image_, and on work_ when workCurrent_ is set, which scans every context for those images. Only the bitmap's own canvas paints on its pixels, so I will look up just that canvas's context through FindDeviceContext(canvas_->AllocatedHandle()) and end its painting. This is guarded for a missing canvas, and probably for a 0 handle, which should find nothing. The reset of workCurrent_ and the format conversion stay as they are.